When I right-click the status line's file field with no modifier, I get the "Свойства" menu. What I want there is the desktop's list of programs that can open the file, the same as "Открыть с помощью". Shift should still give the bookmark actions and Ctrl the file's properties.

Right now Toolbars::showFieldMenu handles three cases. Ctrl triggers mnu_PropM. Shift builds the bookmark menu. A plain click falls through to the "Свойства" menu. The list of desktop programs belongs to the file-properties feature, not to Toolbars. Toolbars should not depend on that feature directly, because it is installed separately and might not be present. So I'll give Toolbars a setFieldMenu hook that holds a std::function taking the global point, stored in fieldMenu_. DesktopApplication can wire it to FilePropertiesCommands::showOpenWithMenu. This keeps Toolbars unaware of that feature. If no hook is set, the plain click still falls back to "Свойства".

In showFieldMenu, the Ctrl check stays first, so Ctrl wins when Shift is also held. The hook runs only when Shift isn't pressed and a hook is set. Tests should pin down four things: a plain click calls the hook with globalPos; Shift still opens the bookmark menu; Ctrl, with or without Shift, still triggers mnu_PropM; and with no hook, a plain click opens "Свойства".